The scripted registry test double carries bookkeeping that no test uses. Its header comment claims keys live under HKEY_LOCAL_MACHINE, but lookups never depend on the root. It also records the root of every key opened even though nothing checks it. The double should say what it actually does and keep only the information tests need, so it stays short and easy to read.

ScriptedRegistry looks keys up by path alone. open_key takes a RegistryRoot, stores it in each Open record and then ignores it. The comment says the keys are set up under HKEY_LOCAL_MACHINE and that every call is recorded, but only open_key appends to opens. I want the comment to say that the test sets up keys and that every key opened is recorded. Then I drop the root field from Open and leave the parameter unnamed in open_key, since the override still has to match Registry. Any test that reads opens[i].root or builds Open with three fields probably breaks, so I'll search the tests for those uses and fix them.

While I'm in here I'll tidy two spots. set_text can brace-initialise the vector from the c_str range, keeping the trailing zero, and a comment will note that the registry stores it. The copy in the query path can use std::ranges::copy; the size check before it stays. Behaviour doesn't change. The existing registry tests should pass unchanged, apart from any that touched the root.